The message shown at the end of a serial read or send reads poorly. It says "1 records", and when nothing was stored it says "0 records stored, no file made" or "receive incomplete: 0 records". When the scale sends a record again, it says "(1 sent twice by the scale, stored once)". Operators should get proper English instead: "1 record", "no records stored." when nothing arrived, and a clear note about copies that were not stored. The serial transfer tests need to expect these wordings. They should also cover a read by numbers that has nothing to ask for, and a one-digit scale ID in a line.

The ending text comes from CScaleLink::StoredText. It formats "%d records stored in %s", or "%d records stored, no file made" while m_bMakeTarget is still set. That flag is still set because a received-data database is only made by the first record. Copies are appended as " (%d sent twice by the scale, stored once)". So one record gives "1 records", and zero records gives a sentence about a file nobody asked about. I am changing StoredText to say "no records stored" when m_nStoredCount is zero, to add the plural "s" only when the count is not one, and to phrase copies as "; N copy/copies the scale sent again was/were not stored". Checking the count rather than m_bMakeTarget is simpler: if nothing was stored, no file exists, so there is nothing to name.

The expectations in this test file were written against the old words, so they have to follow. The shared Texts() helper used to find " records stored" and cut each message just after " records" so that the database path would not leak into comparisons. Once the wording changes, that cut no longer works: "1 record stored in …" has no " records stored", and "no records stored." should stay whole. I am making Texts() cut at " stored in " instead. It still drops the path and the trailing period for a read that stored something. It leaves messages that name no file untouched, including their final period. That is why the expected texts here become "Trans Complete, 1 record" without a period, while the failure endings end in "receive incomplete: no records stored." with one.

In this file that means several updates. The refusal case for scale memory full, the unanswered-frame case with its JOINERROR and time-out endings, and the per-kind read case each now expect their texts in the new wording. So does the case where an end of data follows the scale totals. I am checking the exact strings, because a missing period or a leftover "s" would fail quietly against the new helper.

I am also widening the test where a preset page the scale does not hold ends the read. Its comment already covers scale settings, which cannot be read: the session is just a join and an end join. I am adding a second run, a read of items by numbers with m_requestNumbers set to { 0, 4 }. Per the new comment, a read by numbers without a number asks for nothing, so it too should produce only kJoinMark and kEndJoin. The expected command list grows by that pair. Whether the transfer code already skips such a read, or needs a guard so it never sends a request, still needs a look when I run it.

ScaleIdOfLine gets one more case. A bare "ID=5" should give "05", so a single digit after "ID=" is padded to two characters. The existing cases pin "12" from "ID=123" and "00" when the ID is missing or empty. I need to confirm the function pads rather than returning "5" or "00". If it does not, it needs a small fix to match.

Other test files move together with this one: the work screen ending strings, the copy wording in the resend test, and the refused-start ending "Trans Complete, no records stored.". Beyond the exact texts, the tests should pin three things. Singular and plural follow the count. Zero stored never mentions a file. A read that has nothing to request sends nothing between the join and the end join.